When a Vector argument is an object from a data library, such as a series that can hand over its values as a numpy.ndarray, it is not read as a buffer. It falls through to the generic sequence path and is converted item by item. That is slow for large inputs. In-place Vector parameters also copy these objects rather than reading their storage the way they already read plain numeric buffers. Such objects should be read through the array the library exports, on the same terms as any standard numeric buffer. Results must stay the same.

Today `read_sequence` handles exact lists and tuples first. It then rejects `str` and anything failing `PySequence_Check`. For doubles it calls `read_double_buffer(object, items)`, which tries `DoubleBuffer::of` and widens the buffer into `items` when one is found. Anything else goes through length-hinted iteration. `InPlaceVector` works separately: it calls `DoubleBuffer::of` itself and falls back to `to_vector` only when no buffer is found. So the two places decide "is this a buffer" independently. Neither place knows about arrays that a data library exports, so those objects always take the per-item path.

I want one decision point. `vector_buffer` will try `DoubleBuffer::of` first and then `exported_buffer` from array_export.hpp. `read_double_buffer` becomes a plain widening step over a buffer the caller already holds. The sequence rule stays in one template, and it gets an optional `kept` out-parameter. When a buffer is found and `kept` is given, the hold moves there and `items` stays empty, since `items.clear()` runs first. Otherwise the values are copied as before. `read_vector_or_buffer` wraps this with an empty `DoubleBuffer` meaning "values are in items". I prefer this to having `InPlaceVector` repeat the exported check itself, because that would duplicate the list/tuple/str/sequence ordering and let the two drift apart again.

A few edge cases. The exported check sits after the `str` and `PySequence_Check` tests, so only objects that already pass the sequence rule are affected. Exact lists and tuples are still read directly and never reach it. `of_exported` accepts only an exact `numpy.ndarray`, so a masked-array subclass is not taken as its raw buffer. The hold keeps the exported array alive, not the source object, which another thread may change meanwhile. I think that is acceptable for a read-only parameter, but it still needs a look. A standard buffer keeps priority over an export.

The header needs the declaration and must include double_buffer.hpp. `InPlaceVector` now initialises `buffer_` through `read_vector_or_buffer(object, vector_)`. That writes into `vector_` during member initialisation, so `vector_` has to be declared before `buffer_`. Tests should check several things. A data-library series gives the same Vector results as its list form. An in-place parameter holds an exported array without copying, and its fallback vector is empty. A masked array or other ndarray subclass is not read as its buffer. Plain numpy arrays and lists behave as before. `to_vector` still copies exported arrays into values.